When a channel is set to JPEG, a request for its HLS playlist or segments today hangs until a worker gives up and then gets a bare 503. The other H.264 rows behave much the same. Such requests should instead get an immediate 404 explaining that the channel makes JPEG, not H.264. The encoder should never be started for a request that cannot be served.

Right now hls_playlist_func and hls_segment_func go straight to the channel lock and the worker path. On a JPEG channel that means an HLS worker starts up before noticing that there is no H.264 to cut. It then ends and wakes the waiting request with a 503. get_stream_func likewise attaches to the stream first, and only then does http_stream_produced decide the codec is wrong. Each attach can start the encoder for nothing. The snapshot and MJPEG side already has its own refusal, jpeg_not_made, with the text hard-wired for JPEG. I would rather generalise that into one shared codec check and one refusal that names the wanted codec ("H.264" or "JPEG pictures"), and call it before any lock, worker or attach. Audio rows stay allowed on any channel.

The worker-exit path still matters. A channel can switch to JPEG while a request is already waiting. So the existing test should flip the mode only once live_wait_count reaches 1 and still expect 503. After that it should check the up-front 404 with the exact body for both the playlist and a segment, and that "starting hls thread" never appears in the log. The Httpd table test needs its HLS expectations split by channel, because channel B makes JPEG.